The "编辑条码" and "编辑二维码" dialogs each build the same frame by hand: the symbology list, the print-as-graphic checkbox, the preview label and the layout around the tabs. The two copies can drift apart. Both dialogs should share one definition of this frame, so they keep looking and behaving the same.

The header currently exposes two small helpers, MakePreviewLabel and MakeSymbologyList. Each editor constructor calls them, creates checkbox 13262 itself between the two calls, and wires the same nested layout. That layout puts "条码类型：" and the list on the left and the tabs over the centered preview on the right, then adds the checkbox into Body(). Only the name table, its count, the symbology, the flag and the tabs differ between CBarcodeEditor and CBarcode2DEditor. So I am replacing the two helpers with one function, LayOutBarcodeEditor. It takes the body layout, the tabs and those values, and it returns a small struct holding the list, the checkbox and the preview. Each editor then assigns its own list_, asGraphic_ and previewLabel_ members from that struct.

The helpers are not worth keeping beside it, because every caller repeats the layout code that wraps them. The tabs stay outside the function since each editor builds different pages. The new function has to keep some behaviour exactly. The list selects only an exact text match, and it clears the current row when nothing matches. The preview keeps its fixed size and sunken frame. A test should check the object names 13209, 13262 and 14104, the initial checked state, and the selection for a known symbology and for an unknown one.